Decoding a large table today first builds a full parsed copy of the whole JSON text, several times its size, before reading any values into columns. That costs memory and time. Tables should be read in one pass straight into their columns. A table inside a larger answer, such as one element of a {"result":[...]} array, must still decode.

The decoder is moving from simdjson's DOM parser to on-demand reading. That means the overload that takes an already parsed dom::element goes away. The test that decodes a table sitting at position 1 of a result array currently parses the whole answer with a dom::parser and passes root["result"].at(1). It has to switch to the new form: the table's text as a string_view into the answer, plus a capacity counting how many bytes from that start may be read. I find the table's slice by searching for {"table" and for the ,"tamam" that follows it. The answer's copy gets a reserve of its size plus SIMDJSON_PADDING, and padded.capacity() - start is passed so the reader may look past the table's end into the rest of the buffer.

The test should pin down two things. The decoder stops at the table's closing brace even though more JSON follows within the capacity. It should still give two rows, with 1 as the first value. A capacity that large also probably means the decoder reads the text in place without copying it.